In a batch conversion, several inputs whose output pattern resolves to the same output file each write that file in turn. The last one silently wins and the earlier results are lost. The first input should keep the file, and each later input should be reported as not converted, naming the input that owns the output.

Today CCBatchPage::OnConvert loops over the matches and builds outputName from the wildcard pattern, or uses the fixed output when there is no '*'. It skips only an input that is its own output and then calls RunPlan for each match. A fixed output name, or a pattern that drops part of the name, sends several inputs to one file, and each overwrites the one before without any warning. I plan to keep a platform::OutputClaims for the whole loop. It compares names as resolved files, so "./a" and "a" count as the same file, and it leaves "-" (standard output) unclaimed, which keeps piping several inputs out in sequence working.

When Claim returns an earlier owner, I count the input in run.failed and report it through host_.FileError with NotConvertedClash, the same handling the file page uses. The check runs after the same-file skip, so an input that is its own output never claims its name. Tests should pin down three things: with a fixed output, the first input converts and the second is reported naming the first. "-" is never a clash. Distinct outputs behave as before.